The "floor" benchmarks measure a plain table view refreshed straight from the database, the baseline that our own screen is compared against. They each carry their own copy of the same timed loop. Those copies can drift apart, and one already reports a different error message. The floor's timing should be one shared definition, so every case is measured the same way.

BM_Floor currently runs the whole loop itself. With timing paused, it builds a CellsModel and a QTableView sized to the grid and shows it. Then it starts an OwnPeak and resumes timing. The timed part reads the cells from Postgres or SQLite, resets the model and paints. After that it records the MiB and rows counters, skips the run when no rows were read, and tears everything down. BM_PlainList in the other benchmark has the same body and differs only in the read call, the view size, the shown column count and its skip message ("nothing read"). I am moving that loop into the shared bench header as a single function. It takes the view size, the shown column count, and a callable that returns the cells. Besides the view size and the shown column count, only the read differs between the two, so a std::function is the natural seam.

BM_Floor then passes a capture-less lambda that picks Postgres or SQLite. BM_PlainList captures its screen fixture. The header now needs QApplication, QTableView, functional, memory and optional. The skip message becomes "the floor read no rows" for both, which is the only visible change in behaviour. A test should confirm that both benchmarks still report MiB and rows and still skip when the read is empty.